The main window's storyboard is a fixed 115 pixels high and is cut short so it never reaches the step 3 text. With a larger system font it gets squeezed, and its soundtrack line can be hidden. The browser's Photo and Audio buttons exist but are hidden, so the audio file list cannot be reached to drag music onto the soundtrack.

The storyboard should always be tall enough to show both its lines, with the rest of the window moving down to make room. The Photo/Audio switch should be visible. The File menu should offer "Fit to Music" and "Fit to Music on the Beats". Clips should sit where the mix places them, and this should follow crossfade changes made in the settings.

Today buildControls puts the storyboard 4 pixels under the step 2 text and makes it kStoryboardHeight (115) pixels tall. Its bottom is then clamped with std::min so it stops 2 pixels above the step 3 text, and everything else is placed with fixed dialog-unit rectangles. When the dialog units leave less than 115 pixels between the step 2 and step 3 texts, the clamp eats into the storyboard. The second line, the soundtrack with its waveforms, is the first thing to vanish. The Photo and Audio mode buttons are created, hidden, and parked at odd coordinates, so the window is stuck in photo mode.

I want the storyboard's height to come from the control itself rather than a constant. The control is gaining heightForBothLines: the view height plus two frame widths plus the scroll bar. That value becomes its minimum, so the number reflects what the control really needs. I could keep clamping and shrink the storyboard instead, but that is the bug. I could also move the whole window to a layout manager, but every other control is positioned in dialog units and I don't want to redo that.

So I work out how far the storyboard plus a 2-pixel gap reaches past the step 3 top that dialog units give (293). That overshoot, never negative, goes in storyboardRoom_. Every rectangle from the step 3 text down is translated by it through a small helper. The client area's fixed size becomes 603 by 383 dialog units plus that room. This means creating the step 3 text after the storyboard, not before. The step font loop moves along with it so all three texts still get the font.

The mode buttons go at the right end of the step 1 row, above the browser they switch. I shorten the step 1 text to 498 units so the two don't overlap. I keep them checkable and auto-exclusive, and give them tooltips that double as accessible descriptions. fillFromSettings still checks Photo, so the window starts in photo mode.

The fit commands go in the File menu beside "New Slide" and call runFitToMusic with or without beats. They should only be enabled while fitting makes sense, meaning clips and photos are both present. canFitToMusic answers that, and I refresh the actions in three places: on the storyboard's availability signal, after each run, and once in fillFromSettings. updateFitToMusicActions guards against null pointers because it may run before the menus or the storyboard exist.

Fitting also needs context from the window, since the control reads no settings itself. I hand it a crossfade provider (AudioFadeSeconds), a frame-rate provider and a video-size provider for the current profile. With no profile, these fall back to frameRateForIndex(0) and an empty VideoSize. The crossfade can change in Configure, so afterwards I relayout the clips if there are any. Beat detection runs on a worker, so stopWorkers must also stop it when the window closes.

Tests should check several things:
- The storyboard is at least heightForBothLines tall.
- The step 3 text sits below it, and the window grows by exactly the room.
- Nothing moves when the room is zero.
- Both mode buttons are visible and exclusive.
- The fit actions are disabled on an empty project and enabled once clips and photos exist.